Much of the D3D11 layer's source no longer matches the project's formatting rules. Many lines run past the column limit, some short function bodies sit on one line, and template heads share a line with the declaration. As a result, running the formatter over the tree rewrites dozens of places, which makes real reviews noisy and any check on formatting fail. The view-creation code for shader-resource, render-target and depth-stencil views is one of the affected areas. It should be brought into line with the formatter without changing behaviour, so that future changes show only their real edits.

The view-creation functions in this file work correctly, but several lines are wider than the formatter now allows. In ShaderResourceView::Create, the default cube case picks TEXTURECUBEARRAY or TEXTURECUBE with a single long ternary assignment. The CreateImageView call there is broken after the `=` with its arguments hanging far to the right. RenderTargetView::Create has the same call shape, where the view type is chosen on whether `layers > 1`. The signatures of RenderTargetView::Create and DepthStencilView::Create keep `requested` and `out` on one continuation line that runs too long. The default DepthStencilView ternary between TEXTURE2DARRAY and TEXTURE2D is also over the limit.

The cause is not in the logic; the formatter settings and the code have drifted apart. The neighbouring files show the same pattern. Texture2D::Create and its copy-region aspect mask need rewrapping, and so do long memcpy source expressions and a comment about the GENERAL layout. In the context code, one-line AddRef, Release, GetType and setter bodies need expanding, and the Publish template head needs its own line. The class declarations for view and input-layout creation also need rewrapping. The settings appear to use a narrower column limit and no longer keep short out-of-class functions on one line. Inline member bodies inside class definitions still stay on one line, such as GetResource in the view header.

I am going to let the formatter produce the layout rather than hand-wrapping, and review its output. Hand-tuning a few lines would leave the tree still failing a formatting check and invite the same churn later. For the CreateImageView calls the formatter chooses to break right after the opening parenthesis and indent the arguments by a fixed amount, instead of aligning under the parenthesis. That fits better at the narrower width, so I will accept it rather than force the old alignment style.

The edge cases are all about not altering meaning while rewrapping. The brace-initialised subresource ranges must keep their argument order: `{0, mostDetailed, mips, firstLayer, layers}` and `{0, mip, 1, firstLayer, layers}`. The ternaries must keep their conditions exactly: `t.ArraySize > 6` for cube arrays and `t.ArraySize > 1` for depth arrays. The depth-versus-colour aspect choice in the shader-resource view also stays the same. For the reflowed comments I only need to check that no words are dropped.

This file is one of several that change together. The texture, context, view-header and shader-header files need the same pass so the whole layer is consistent, and there are probably more files elsewhere in the project. I still need to look at whether any generated or vendored sources sit under the formatted paths, so the formatter does not touch them. I also need to confirm that the formatter version the CI uses matches mine, since different versions can wrap the same lines differently.

No new behaviour needs a test. The checks are that the build produces the same code, the existing view and texture tests still pass, and the formatter run in check mode reports no changes across these files. If the project has a formatting check in CI, that check passing is the main thing that confirms the work.